The checkable file tree shows icons that come from the platform's default file icon lookup. That lookup can be slow or inconsistent across systems and folder contents. The tree should show plain, predictable icons instead, and the file system model must still tear down cleanly when the tree goes away.

Right now CheckableFileModel builds a QFileSystemModel owned through Qt parenting, so it leaves icon lookup to whatever default provider QFileSystemModel uses. I want to give it our own plain provider. QFileSystemModel::setIconProvider does not take ownership, so the proxy has to hold the provider. A std::unique_ptr member for the abstract QAbstractFileIconProvider type does that. A forward declaration keeps the header light, but then the destructor has to be declared here and defined in the source file, where the concrete type is complete.

The catch is destruction order. Members are destroyed before the QObject base deletes its children, so m_icons would die while m_fs, which still points at it and may be mid-gather, is alive. An explicit destructor that deletes m_fs first avoids that. Deleting a child early is fine because QObject detaches it from its parent. A test should build and destroy the model, ideally while a directory is still loading, and check that icon queries return the plain icons.